Pausing the view and clearing a single pane are not covered by any test. Nothing checks that Pause holds texts back, counts them in the tab titles and the "N new" status, trims them to the pane's history limit, or suppresses the quiet-period clear. Nothing checks that Clear pane, from the Log menu or the pane's context menu, drops that pane's waiting texts too. Separately, after unpausing, a long backlog comes back only one slice per event-loop turn, which is slower than it needs to be. It should drain faster while still keeping the window responsive and the order as sent.

Today the pause gate's timer slot, letOneSliceIn, does one thing per call. It takes a single slice from every pane's waiting texts, bounded per pane by sliceTexts and sliceBytes, and emits stateChanged. It hands the slice to the appender as one batch and returns. The next slice waits for batchAppended, which reaches letInLater and restarts the zero-interval nextSlice timer. So a backlog several slices deep costs at least that many full turns of the event loop, each with its own timer round-trip. The appender has a share of each turn it is allowed to use. The gate does one slice and gives up the rest of that share.

I want the gate to keep cutting slices within the same time share the appender uses. That means timing the slot with a QElapsedTimer and looping while the elapsed time stays under about 8 ms, the figure I take from the appender's share in TurnScheduler. The loop must also stop when the view is paused, when the appender reports isAppending, or when nothing is waiting. The isAppending check keeps the old rule that the next slice waits until the appender has the last one in. Probably the appender sometimes finishes a batch synchronously and sometimes spreads it over turns. In the first case the loop carries on; in the second it stops, and batchAppended starts it again later. The waiting() check is new and also keeps an empty batch from being handed over. I move the per-pane cutting into a static takeSlice so the loop body stays short. The slice bounds stay as they are.

I reject the obvious alternative of raising sliceTexts or sliceBytes. Those bounds are there so that one slice costs only some milliseconds whether the texts are short or long. Bigger slices would bring back the stalls they prevent. A time budget adapts to the texts' real cost. stateChanged is emitted before each append, so the "N new" count shrinks slice by slice. The class comment needs to change from "a turn each" to "within a share of each turn".

For edge cases, batches that arrive during the drain must still queue behind the waiting texts, so the order is preserved. The waiting count is the texts actually held after trimming. So with a history limit of 3 and five texts sent to pane A plus one to B, the label reads "4 new". The pane then shows only lines 3 to 5, because "one" is pushed out as it would have been from the pane itself. The tab titles must still count every arrival while paused. An expired quiet period while paused must not clear anything, but once unpaused it must clear again.

The tests go in the clearing suite. Clear pane is run three ways: from the Log menu, through a real context-menu event on the viewport, and while paused with a held text. Each time the other panes and their counts stay, and the next text counts from one. The pause test is data-driven over the default and a small history limit. A quiet-period case covers the clear. A 2500-text backlog, more than two slices of 1000, is followed by one batch sent after unpausing and must come out in order with the tab at 2501. Two small helpers, pause and waitingText, find the actions and label by object name.

The context menu now ends with Clear this pane after Copy All. The reading-logs test must therefore find actionCopyAll by name, or check the last two entries, instead of assuming Copy All comes last.